The splash window shows only the publisher's home page line. The notice forbidding unauthorised copying and redistribution does not appear there. It should appear on the splash, and the splash's other lines should still show whole and not overlap, including at high dpi.

Today the splash header defines three inline strings: publisher_home_page, publisher_contact and publisher_notice. frmSplash puts only the home page on the screen, in lblCompany at top 2800, and lblWarning sits at 3250. Those strings describe the publisher and are not really part of the splash. The About window probably uses them too, so I am moving them to a header of their own under tools, which the splash header includes. Then other code can reach them without pulling in the splash. I still need to check every user of the strings to make sure it gets the new include.

To add the notice, I give frmSplash a new label, lblNotice, stacked under lblCompany. The two 300-high rows need room, so I move lblCompany up to 2640 and put lblNotice at 2940. That row ends at 3240, so lblWarning moves down to 3270 to leave a gap. A test should run the splash through the caption check at normal scale and at twice the scale. It should confirm that the notice and the warning fit their labels and are not cut.